When building a min-cost-flow problem from LP data fails (for example because a row sense is invalid), an earlier successfully built flow seems to stay behind. A later re-solve then runs on stale data. After a refused build, re-solving should refuse as well, and like the other quiet refusals it should write no journal message.

Within the quiet-refusal test, the flow handle has already been built and queried through getMcfBasis. If buildMcfFromLp then rejects its input with ZT_E_INVALID, it probably returns early. Whatever network was built before is left in place, so resolveMcf would succeed on old data instead of reporting that no valid flow exists. I need to check the build path in the slots implementation. The fix is to release or clear the previously built flow at the start of a build, or on any refusal, so that a failed build leaves the handle empty. Simply keeping the old flow and hoping callers check return codes is not an option: a re-solve that quietly succeeds is the misleading part.

The test should set sense[0] to 'X' and clear the journal. It should then expect ZT_E_INVALID from buildMcfFromLp and expect ZT_E_INVALID again from resolveMcf. Finally it should check that the journal is still empty, which keeps both refusals silent like the other entries in this fixture.